When a send finishes and the receipt is displayed, the Outlook Bar stays hidden. Users then can't see the shortcuts that lead to their receipts. When a receipt is shown after sending and shortcuts are enabled in the configuration, the Outlook Bar should open.

FinishSend in CSendBtn builds the Finished result. When displayReceipt is set, it records the receipt's EntryID, or flags receiptFailed. Then it calls FinishSent to move the item and returns. Nothing makes the Outlook Bar visible, so the shortcut group that points at receipts can stay out of sight even after the receipt has been put on screen. The right moment to reveal it is just after the receipt handling, while we still know displayReceipt. I'll gate it on CConfig().GetGotoShortcuts() so users who turned shortcuts off see no change. The call will be CShortcutGroup::Show with app_, which needs the shortcuts header included. Show probably also has to work when the shortcut group already exists or the bar is already open; I still need to check that.

A test should hide the Outlook Bar and set ShowReceipt to 1. It then sends through the wizard and expects one envelope, a visible Outlook Bar, and an open non-composing inspector for the receipt.